When a second run with given initial values goes on from the first run's estimates, saving afterwards records the values typed in the dialog, not the values that run actually started from. The file's seed then fails to reproduce the run. The saved file should reproduce the last run exactly.

Today RunCommand keeps the experiment seed but forgets which settings a run started from. RunAndShow already copies state_.setup into a local start so that "repeat with the same seed" can begin again from it. ExperimentDocument::SaveTo writes state_.setup, though. When initial values are given, that setup still holds the typed InitialTheta and FixedChecks. The run itself probably starts from ModelTheta left by the previous run, so the saved seed no longer reproduces it. I will keep that start in an optional member, expose it read-only through LastRunStart, and clear it in SetExperimentSeed, because a new seed means a new experiment. I keep a copy instead of rewriting state_.setup so the dialog still shows the typed values.

The document then builds the setup to record. It uses the start's ModelTheta, with held parameters taken from AdjustFlags. It does this only if initial values were given both then and now, the parameter counts match, and nothing has been typed anew since the run. If anything differs, the new values are the experiment. A test should run twice, save, and check three things: the batch tool gives the same model parameters bit for bit, the file holds the first run's estimates with the typed holds, and the dialog still shows the typed values.